A leftover temporary file beside the target whose name ends in a very long number stops the next atomic write instead of being ignored. Such names should be skipped so the write goes on. Temporaries of killed writers should still be removed, and those of running writers kept.

Today RemoveStaleTemporaries checks that the name's suffix is all digits and then calls std::stol on it. A suffix too large for a long makes std::stol throw. Unless something catches it, and that still needs a look, the exception leaves WriteFileAtomically and the write never happens. A value that fits a long but not a pid_t also gets narrowed by the cast, so kill probes some other process id. Wrapping std::stol in a try/catch would fix the throw but not the narrowing. So I parse straight into pid_t with std::from_chars and skip the name whenever parsing fails, stops before the end, or gives a value of zero or less. Zero or negative values would make kill target process groups. The existing digits-only check also goes, since from_chars takes a leading minus sign and the pid <= 0 check covers that.

The test should create three files before one write: a stale one ending in 999999999, which is probably no live pid; an overlong one; and one ending in getppid(), which is alive. It then checks that the write succeeds with the right contents, the stale file is gone, and the other two remain.